Explaining a suggestion rebuilds every unit's reasons from scratch on every examination, even when only one unit has changed since the last explained run. Re-examining with reasons should reuse the reasons for units that still hold, so repeated explained runs stay fast.

Today ExamineProgram calls ExplainSuggestion on the analysis and the suggestion with nothing from earlier runs, and of an examination's results the memo keeps only findings and the reason choice. Once Replace sees a change, the findings are dropped, so their reasons are lost too. The last explained findings are the obvious cache. A box can take its reasons from them when its source record is the same object at the same index, the walk has not changed, the block title matches and the box names the same modules. The memo therefore has to hold on to the analysis's SourceModList when reasons are given, and findings must no longer be dropped on change.

I ask the memo for the last explanation only when explaining, and hand ExplainSuggestion a pointer that can be null. The reasons get moved out of the memo's kept findings, so KeepFindings has to follow every explanation, and it now takes the analysis. A test should edit one file and check that the dumped reasons match a fresh run.